The test file for launcher startup builds its own small Jet database holding an msysver version row. The new admin publish tests need the same fixture. I want a single shared way to build such a version database so the two test suites don't keep separate, diverging copies.

Right now this launcher test file defines its own VersionDb(ver) helper. It writes an "msysver" table with two columns, a text "ver" and a datetime "ver_date". The table holds one row with the given version and the date 2026-01-15, and it is written through engine::WriteJetDatabaseToString with options.version 3. The new master publish tests call VersionDb("5"), VersionDb("6") and VersionDb("7") and include launcher/version_db_for_tests.h. So the helper belongs in that shared test header and not in this file's anonymous namespace. If I kept a local copy here, it would probably clash or drift once the shared one exists.

I'll delete the local definition and include the shared header instead. I'll also drop the includes that only it used: engine/format.h, engine/jet_writer.h and <optional>. Before removing <optional> I need to check that nothing else in this file uses std::optional. The shared helper has to produce the same bytes as the local one. The launcher assertions here compare versions read back from such databases, and they should keep passing unchanged. The build target for the shared helper must also link the engine writer.